Several dialogs (the statistics range dialog, the chart settings dialog, the energy-entry form) each carry their own copy of the department picking logic: a click catcher, the shared pick list, and a stored id. Behaviour differs between copies and every fix has to be made three times. Department choosing should behave the same everywhere and live in one place.

Today TSelTimeRangeForm installs itself as an event filter on edDepartment. On mouse release, if the box is enabled, it opens a lazily created TSelectDwForm below the box, and the callback stores departmentId_ and sets the text. TSetChart1Form has the same code but without the enabled check. TAddNhForm only reacts to the left button, also opens on Space and F4, and supports an injectable picker. The copies have drifted. I want the edit box itself to become a department field that knows the database, does the picking, holds the id and offers setDepartment, departmentId and pick, plus a departmentChosen signal for TAddNhForm.

In this header I remove eventFilter, chooseDepartment, departmentId_, selectDw_ and the TSelectDwForm forward declaration. departmentId() moves out of line and reads from the field. setDepartment stays, because callers use it. The constructor has to call setDatabase, and the .ui file has to promote the widget. confirm() still rejects an id of 0 only while the field is enabled. A disabled field showing "<所有部门>" must not open the picker. That is the case I most want a test to pin down, along with the check that setDepartment round-trips through departmentId().